Today a task window writes the drawn picture's shown flag to its Temp/N.$$$ used-picture file only once its first frame reaches the screen. If the game is killed while the window is up, that picture can be forgotten and drawn again. The flag should be on disk as soon as the window is loaded.

At present the record of the drawn picture waits for the window's first frame. The tests reflect this: each calls showFirstFrame before it reads the Temp file, and one test checks that the file is still empty after opening. That test also checks that a window closed before it appears writes the record as it goes. The delay probably exists so that picture decoding and the first paint come first. But it leaves a window on the screen whose pick is not yet saved, so a crash or kill loses it. I want the write to happen during load, right after the draw. Kletka2 keeps its own rule of writing only at the reset and the close.

With the write done at load, the wait for the first frame is useless in every test that reads the file right after opening. In this file that is the frames test and the Form_Load story test. I will drop those showFirstFrame calls and change the comment to say the story is marked shown at once. The same cleanup is needed in the other task tests, and one file no longer needs its using declaration. The two-case test becomes a single test. It asserts that the window is not visible and that the 44-byte record already holds the shown flag for picture 4. The picture read-ahead tests change as well and still need a look. They should pin down that a read-ahead picture matches loadPicture, that the box draws whichever file it was given last, and that a missing file gives a null picture.